Today the XIF parser and the XFB reader and writer only work on file paths: callers that already hold the bytes (from an archive, memory, or a test) cannot use them. We want parsing, reading and producing these formats to work directly on byte buffers, with a name still used in error messages.

Right now ParseXif and ReadXfb each call ReadCapped with their size cap and then parse the bytes inline. WriteXfb builds the whole file image in a QByteArray and then, in the same function, checks the target path and writes to disk. The parsing and encoding logic is therefore tied to the filesystem, even though it never needs a file once the bytes exist.

I will split each function at that seam. The byte-level parts take the bytes plus a name for messages, so the Fail texts still say "ParseXif", "ReadXfb" or "WriteXfb" and name the file. The path functions become thin wrappers. The size caps (MaxXifSize, MaxXfbSize) stay in the path versions, because they limit how much is read from a file, and the header comment says so. The check that the target is a plain file, and not reached through a link, stays in WriteXfb. Tests should confirm that both paths give the same results and the same error messages.